When a tree computation runs with an update rule that is missing, unreadable, does not parse, or fails while it runs, the trees are still adopted, but they lack the rule's attribute columns. Nobody is told why. The analysis looks complete when it is not. A broken update rule should stop the computation before anything changes. A failed run should discard the new trees. The user should get a message naming the rule file and the reason.

Today `prepareComputation` checks only that no computation is running, the picture and the scale counts. `finishComputation` then relabels both trees and calls `va_update_region_tree` on each with `updaterule()`, ignoring the result. After that it calls `adoptTrees` regardless. A rule that cannot be read or parsed is only discovered, silently, after the expensive computation has finished. I want two checkpoints. The first is in `prepareComputation`: clear `ruleFault`, then ask `updateRuleFault()` whether the rule parses, and return false before the frame or the working images are touched. The second is in `finishComputation`: take the reason from `updateAttributes`, and if it is not empty, delete both fresh trees with `delete_regiontree` and return false instead of adopting them. That way the old state is not replaced by half-attributed trees.

The same helpers serve `loadStoredAnalysis`, `applyRule` reuses `ruleFaultText`, and the new-project dialog shows `ruleFailure()` in place of the generic message. Tests should pin down three things. An unparsable rule leaves the prior trees in place and sets `ruleFailure`. A run that yields zero from `va_update_region_tree` drops the new trees. A computation that succeeds leaves `ruleFailure` empty.